Today the command-line tools print file paths, destination names and error messages straight to the terminal. A name that contains control characters can move the cursor, clear the screen or change the window title. These characters should show up as visible escapes, and ordinary text should be printed unchanged.

Right now ProgressDisplay::showMessage copies the message as it is. The check-source and destination commands hand path strings, the destination, the scanner's root directory and error messages straight to printf/fprintf. Any of these can come from a destination, so an escape sequence in a name reaches the terminal. I'll add one helper next to Format and call it at each of these print sites. Callers should not have to filter on their own. It walks the bytes. Tab, line feed and carriage return become \t, \n and \r. Other C0 controls and DEL become \xNN. A 0xC2 lead byte followed by 0x80–0x9F is a C1 control, the single-character CSI among them, and becomes \u00NN. I don't want to decode UTF-8 fully. Valid letters, NBSP and invalid bytes all pass through unchanged, which keeps names readable.

One edge case is a lone 0xC2 at the end of the text. The bounds check has to leave it as it is. The JSON output in FailBeforeRunning still gets the raw message. Escaping there belongs to the JSON encoder. The tests should cover plain text, multibyte letters, ESC/BEL, tab/newline/CR, an embedded NUL, DEL, the C2 9B CSI, NBSP and a trailing invalid byte sequence.